Users who set a password containing characters such as "ä" or "ö" cannot sign in from some browsers. Those browsers encode the Basic credential as ISO-8859-1 rather than UTF-8, and the server accepts only the UTF-8 form. The share should accept the same password sent either way. A password with a character that has no ISO-8859-1 form should still be accepted only as UTF-8. No other value should sign in. The credential fuzz target should cover this rule, and it should set up the middleware through the way sign-in is now configured.

Today the fuzz target writes `WebAccess::MakeExpectedAuthorization(password)` straight into `middleware.expectedAuthorization`. It then checks that a request is authorized exactly when that value is empty or the sent header equals it. That field is going away. The middleware now gets its password through `RequirePassword(password, "/ws")` and keeps the credential internally. So the harness calls that instead, and it keeps its own copy of the UTF-8 expected value to check against.

The need comes from browsers that put the password's ISO-8859-1 bytes after "share:". That rule is only well defined when the password is valid UTF-8 and every character is at most U+00FF. I compute the Latin-1 bytes in the harness myself, using `Platform::Utf8ToUtf16Strict` and giving up on any code unit above 0xFF. I don't reuse whatever the middleware does internally. The oracle stays independent, so a divergence between the two is what the fuzzer catches. Code units above 0xFF include surrogates, so characters outside the BMP fall back correctly too. The harness probably needs `platform/Text.h` for the conversion and `platform/CredentialText.h` for `EncodeBase64`.

Edge cases come from that rule. With an empty password nothing is required, and the Latin-1 expectation just equals the empty expected value. For an ASCII-only password the two encodings coincide. A fuzzed password that is not valid UTF-8, or that holds a character like "€", has no Latin-1 form. In that case `latin1Expected` falls back to `expected`, so only the exact UTF-8 value may pass.

The checks pin down both directions. Whenever a password is set, the Latin-1 credential must be accepted, just as the UTF-8 one already is. For arbitrary fuzzed header bytes, authorization must hold exactly when no password is set or the header equals one of those two values. Anything else is refused, including partial bytes of a multibyte character. The existing invariant that the expected value is empty exactly when the password is empty stays.